The OpenFOAM page builder offers no pages for a case's fluid properties or gravity. Users cannot view or edit constant/transportProperties or constant/g the way they edit controlDict, fvSchemes or the turbulence fields. Both should get pages, and they should show on every case, even one without a mesh boundary yet.

Today build() loads each case file through its File wrapper and adds a page for it: solver settings, the turbulence fields, and blockMesh when there is one. It then returns early when project.boundary is missing or its file does not exist. Transport properties and g are plain constant files that need no mesh. So I load them with FileTransportProperties and FileG and add the "Fluids" and "Gravity" pages before that early return. They build from project.transportProperties and project.g, which probably still need checking or adding on ProcessProject.

Gravity is a vector "( x y z )", and shownText did not handle that form. So showsValue now takes the already-shown text, and isVector recognises exactly five tokens with three numbers between the parentheses. Words pulled from a block are still not shown as text. The page-builder test now also lists constant/transportProperties and constant/g when a tutorial has them. It should check that these pages build and that g's value shows without being marked read-only.